A command row's "refused" handler runs when the user presses the item's key while the item is disabled, so the user gets a beep. Clicking the same disabled item in its menu does nothing at all. A click should be refused the same way as the key, so the feedback is the same whichever way the user tries the command.

Right now the command table keeps an Entry per MenuItemRef, and each Entry holds a refused callback. From the comment, refused only fires when the item's key is pressed while the item is disabled. The key path reaches it. A mouse click on a disabled QAction in a QMenu never triggers the action, so onTriggered never runs and the refusal is skipped. To catch the click I have to look at the menu's own events. I'll have the table override eventFilter and install itself on the menus that hold refusing rows. I only care about those menus, so I keep a set of watched menus and don't install the filter twice. A hash from each refusing QAction back to its MenuItemRef lets the filter find the item under the click. I'll factor the shared path into a refuse helper so the key and the click both go through it.

Some cases to handle. An enabled item must keep its normal trigger path. A row with no refused callback must stay silent. A menu can hold several refusing rows. The declarations need QSet and a forward-declared QAction. The test should pop up the TTS menu, click the disabled pause item, and expect one more beep. Later beep counts shift by one.